Opening a sealed autofill file reads the whole file into memory before checking anything. A stray or huge file in the container therefore costs as much time and memory as its size. A file longer than any sealed file could possibly be should be treated as absent without being read. A file of exactly the maximum legitimate size must still open.

Today readFileText hands the path straight to platform::readWholeFile. That call already treats a folder or a FIFO as absent, but it reads a regular file of any length in full. A sealed file's length is bounded, though. It is the standard base64 of one cipher output, so it can be at most (CryptoLibrary::maxEncryptSize + 2) / 3 * 4 characters. Readers also accept white space around the text, so I add 4096 bytes of slack for that. I define the bound as a constexpr in the container header, next to the format description, and pass it to readWholeFile as a size limit. Refusing before the read beats checking the length after slurping, since the point is to avoid the memory cost. The readWholeFile overload with a limit probably still needs a look to confirm it compares sizes before allocating.

The test should pin the constant's value, 89478484 + 4096. It pads a real sealed file with spaces up to exactly largestFileSize and expects openRaw to succeed, so the bound is inclusive. Then it appends one more space and expects both openRaw and open to fail. Using spaces keeps the content otherwise valid, so the refusal comes from the size alone.